Verified FTP transfers hash every byte on the transfer thread, so computing the digest slows the copy itself. When the transfer ends, our digest is finished before we even ask the server for its own. I want our hashing to overlap with the transfer and with the server's digest computation, so verification costs less wall time.

Today TIdDigestStream holds a TIdDigest pointer and feeds it each block as it passes through Read and Write. CheckTransfer calls digest->HexFinal() before ServerDigest, so all our hashing runs inline and has to finish before the HASH or X command is even sent. I plan to move the hashing to a worker thread, TIdDigestWorker, which takes Update calls and blocks only when too many blocks are waiting. The stream header then needs just a forward declaration of the worker instead of including the digest header. The stream's source file includes the worker header. GetVerified, Put and the CheckTransfer signature switch types. CheckTransfer asks the server first and calls HexFinal afterwards, so both sides hash at the same time.

Edge cases are an empty input, a worker destroyed before HexFinal (a failed transfer should just stop it, not hang), and pieces larger than a block or more than the pending limit. A test should compare the worker's hex against a one-piece digest for two piece sizes, check the empty MD5, and check that dropping an unfinished worker returns.